Today the conical-thread dispatcher reads the shared thread, tooling and operation records, and the global job, to build each pass. A pass therefore depends on mutable global state, which some caller has to change and then put back. I want the dispatcher to work from the pass's own values and cutting data, handed in by Finish. Then a pass can be run and tested on its own, without touching the records.

Right now GenerateTaperPass takes only the side and the taper X values. It pulls everything else from ThreadData(), ToolingData(), OperationData() and Job(). That covers spindle speed, Q, teeth, cycles, diameters, pitch, D2, the feeds, Z retraction, RL and method. It then calls CalculateCuttingTime, which probably also reads the records. Because of this, Finish has to temporarily change the records for a pass, for example the adjusted diameters and Le, and restore them afterwards. The PassRestore class in the other file does exactly that. I am removing that dependency. The dispatcher takes a const CuttingData&, reads plain job fields through data.job(), and gets the computed values (N, Q, Teeth, Cycles, PitchMM, F2, F2a) and the cutting time from the same object. The header only needs a forward declaration of zq::CuttingData, because it is passed by reference.

The check order must stay the same. The cycle count is read after the taper value, spindle speed, Q and teeth but before the other values, and more than two cycles still returns the Information refusal before anything else runs. The PassStages function types in the Finish header change to take the CuttingData as well, and their callers probably need a look. A test should build a CuttingData from a JobValues. It should check three things: that a CYCLES value above 2 is refused, that the cutting time matches data.CuttingTime, and that no record is touched.